Laying out a text document in the web view does far more work than it needs to. For every run of every block, each word and each wide character becomes its own freshly allocated string. Each word is measured up to three times, and an over-long word is copied once more, character by character. Long pages therefore churn the heap and spend their time in the measurer. The page should lay out exactly as it does now, with the same line breaks, pieces, link grouping and byte cut-off, while doing much less copying and measuring per atom.

Today `atomsOf` walks a run's text character by character and appends each character to a `std::string`. Each finished word-plus-trailing-spaces, or each wide character, is pushed as a new string. A second pass then builds another vector in which space-only atoms are merged into the atom before them. `charactersOf` makes one string per character for words too wide for a line. In `rebuild`, the outer loop measures `trimmedRight(atom)` to decide whether to break between characters. `place` then measures the same trimmed text again, and afterwards measures the full atom to advance `x`. `trimmedRight` takes and returns a string by value and `truncatedUtf8` returns one by value, so `emit` copies again. On top of that, `pieceText` is declared anew for every block.

The atoms always cover the run's text one after another, so each one can be a `std::string_view` into `run.text` instead of a copy. I'll turn `atomsOf` into a function that fills a caller-owned vector of views, which I clear first, so that one buffer serves the whole page. It tracks only where the current atom starts. A `cut` helper ends the atom at a given position. If the new atom is all spaces and an earlier atom exists, it widens the previous view up to the end instead of pushing, which gives the same merge as the old second pass. A leading run of spaces with nothing before it stays its own atom, as it does now. For a wide character I cut before it and again after it. The spaces that follow it collect until the next non-space character, and the cut there folds them back onto the wide character. The UTF-8 length rule moves into `characterLength`. It still treats a bad lead byte, or a sequence running past the end, as one byte. The per-character loop in `rebuild` uses it directly instead of building a vector.

On measuring: the measurer takes a `std::string`, so I can't hand it views. Rather than change its interface, which may have other callers and would need checking, I'll keep one `measured` string and copy into it through a local `measure` lambda. That lambda returns 0 for empty text without calling the measurer. `place` receives the trimmed width the caller already computed. It measures again only when the atom actually has trailing spaces; otherwise the trimmed width is the full width. The bullet and single characters get their trimmed width the same way, and for most characters that is also their full width.

`trimmedRight` and `truncatedUtf8` become view-in, view-out. The tricky spot is `emit`. `shown` would now be a view into `pieceText`, so the piece's `std::string` has to be built before `pieceText` is cleared. The frame's width is then measured from the piece's own text. Every early return must still clear `pieceText`. The old code returned on an empty result both before and after truncation. A single check after truncation is enough, because truncating can only shorten the text, and an empty trimmed text takes nothing from `bytesLeft`. `pieceText` and the atom vector move out of the block loop and are reused, so their capacity carries over between blocks.

The views in `atoms` point into `run.text`, which is stable for the duration of the loop, and `place` appends them into `pieceText` before anything can change. The bullet run is static, so views into it are fine too.

A test should pin the output, not the speed. It should check that the atom split matches the old behaviour on mixed text: leading spaces, tabs, CJK with and without following spaces, two-byte characters that stay inside words, and truncated multibyte sequences at the end. It should check that an over-long address still breaks between characters, that trailing spaces don't widen a piece's frame, that the byte limit still cuts at a character boundary and sets `cutShort_`, and that consecutive pieces of one link run are still grouped as one link.